Today a picture too big for the current batch's memory budget is refused only when its pixels are allocated, after the decoder has started reading the file, and a JPEG decode then reports only "Out of memory". It should be refused from the header, before the rest is read, with a message naming its size.

Right now checkPictureSize only guards against the absolute maximum (kMaxPixelBytes). The batch budget is enforced only inside allocatePixelImage. In the JPEG path, allocateFor's catch-all turns any failure there into noMemory, so the budget's own StepFailure text is lost. I want a helper that reproduces allocatePixelImage's sizing: width × height × 4, rounded up to kLargePage and multiplied by perItem, clamped to at least 1. It asks the budget only when that amount exceeds budget->total(). In that case acquire refuses at once rather than waiting, so nothing is reserved and the message stays the budget's own. Reserving at header time would instead hold memory while the file is read. It returns early when there is no budget or the size is empty.

I call it from checkPictureSize after the overflow check. The int conversion of width and height there still needs a look against kMaxPixelBytes. In the JPEG decoder I catch StepFailure separately, carry its description out through a new refusal field, and throw it before the generic "Out of memory". Tests should pin down three things: a size exactly at the budget passes and one page over is refused; the message names the dimensions; and a JPEG refusal surfaces that text rather than "Out of memory".